The free sensor-row caption ":" is spelled out by hand in several places: the slot finder, the recording sink's reset, and the dashboard's initial rows. If one copy drifts, sensors stop finding free slots or resets show stray captions. I want one shared definition of a free slot and of each row caption's reset text.

Today findSlot first looks for a row whose caption is owned by the address. Failing that, it scans the captions returned by captionOf and claims the first one that equals the literal ":". It claims it by writing "address:" there. The recording sink's resetCaptions writes ":" into the thermometer and fuel captions and "n:" into the input captions in separate loops. The dashboard builds the input rows with their own "n:" text. Nothing ties these together. A change to the reset text in one place would silently break slot allocation in another, because findSlot would never see a free row again.

So I am putting the free-slot text and the reset caption for every Caption-kind control next to the control rows, in a RowCaption namespace. In findSlot I replace the literal comparison with RowCaption::isFreeSlot, which still matches exactly ":". An owned caption like "a:" is therefore not taken as free. I also reword the comment so it points at the shared definition. The reset in the recording sink, and the initial row captions, should use RowCaption::afterReset.

A test should pin three things. After a reset, the first sensor to report takes row 0. A second address takes the next row. A caption already holding an address is never reused for a different one.